The registry test that checks a concurrent writer never exposes a half-written entry is too weak to catch the bug it is named for. It skips every read that sees the original "disk0" entry, and it passes if even one of its 300 reads is checked. If the writer starts slowly, almost none of the reads actually overlap with writes. The test should only read while the writer is running, and it should verify every one of those reads.

Today the test publishes "disk0" and starts a writer thread that loops, republishing entries with a large "Check" payload ending in the disk name. The main thread starts reading right away. Any read that still sees "disk0" is skipped, and at the end the test only requires `consistent` to be greater than zero. The writer's first round includes a durable write that may be slow (probably an fsync). So most or all of the 300 reads can happen before the writer has changed anything, and those reads are discarded. One lucky read is enough to pass, so the test proves very little about torn reads.

I'll have the writer publish its progress through an atomic `rounds` counter, set at the end of each loop iteration, and have the reader yield until it is nonzero. After that, the initial disk0-only state is gone, so every snapshot the reader sees should be one the writer produced, with a "Check" string. The disk0 skip can then be dropped. An unexpected disk0-without-Check state now fails the test through the existing ASSERT_NE on `check`, instead of being silently skipped. Because every iteration either asserts out or increments `consistent`, the final check can be strict: exactly 300. Waiting on an atomic with yield is simpler than a condition variable and good enough here. The loop ends because the writer always finishes its first round.